The loader attribute tests repeat themselves. One test checks that a body name is cut before its first bar, and a separate test builds another box only to check that faces of a named body carry the body's name. Body-mode and face-mode area recording are also split into two tests, each parsing the same 1×2×3 box. The suite across the project should be smaller and quicker to read, with each behaviour checked once. These pairs should be folded into single tests without losing any of the checks they make today.

Today `NameIsCutBeforeItsFirstBarUnlessFeatureNamesAreKept` names a box "Bracket|Feature12" and expects every parsed name to be "Bracket". Separately, `FacesOfANamedBodyCarryTheBodyName` names another box "Housing", gives face 2 its own name "Ignored face name", and expects every name to be "Housing". The second test only adds one thing: a face name must not leak into the output. I can get that check by naming face 2 in the first test before it parses. Because the body name there contains a bar, the stronger claim then holds together: the face name is ignored and the body name is still cut. The face name also stays in place for the rest of that test, where feature names are kept, so those expectations now cover the face name too. That looks right, but I need to confirm the later expectations still pass with the face named. A short comment above the test keeps the face-name intent visible now that the test's name alone doesn't state it.

The area tests are similar. `BodyModeSumsTheFaceAreasAndMeasuresTheSolid` turns on `m_sbImportAsBodies` and `m_sbImportMassProperties`, parses the box, and checks the body record's area, centre of gravity and unit inertia axes. `FaceModeRecordsEachFaceArea` turns on mass properties only, parses the same box, and expects the per-geode face areas to sum to 22. I fold the face-mode half onto the end of the body-mode test under a name that says both. Mass properties are still on from the first half, so the only change is setting `m_sbImportAsBodies` back to false explicitly. The old test relied on the fixture's default for that flag. Here the flag is true just before, so leaving it out would silently test body mode twice.

For the second parse I use a separate `faces` group and don't reuse `group`. That keeps the body-mode record's group alive and makes clear which geodes are being summed. The tolerance and expected total of 22 stay as they were. The merged test should still pin down the body-mode values and the face-mode sum.

Other test files are being trimmed in the same spirit. Attribute kinds are left to the kernel file round trips, the zero box check moves into the placed-bodies test, and the STL and no-options conversions are covered elsewhere. This file needs nothing beyond the two merges. It is worth checking whether any fixture or helper, such as `FaceOf`, loses its last use after this.